The self-update code that swaps in a new executable only works on Linux today. It finds the running program by reading /proc/self/exe. It opens files with fopen on the path's native string, and it replaces the binary with a plain rename over the target. None of that holds on Windows, where paths are wide strings and a running executable cannot simply be renamed over. Self-update needs to work there as well, without changing its behaviour on Linux.

Right now `running_executable` reads the /proc/self/exe symlink directly. `write_new_file` hands `file.c_str()` to `std::fopen` with "wbx". `replace_executable` first writes the fresh package next to the target and sets its permissions, then, if that worked, calls `fs::rename(fresh, target)`. Errors from the permission step and the rename share one `ec` check, which removes the fresh file. All three pieces assume POSIX. On Windows `c_str()` yields wchar_t, /proc does not exist, and renaming over an image that is in use fails.

The platform layer already gathers this kind of difference, so I'm sending each piece through it instead of adding #ifdefs here. The /proc lookup moves into the platform paths code as `platform::running_executable`, and this file simply forwards to it. Opening goes through `platform::open_c_file`, which also stands in for fopen in the digest, log and text code. The rename becomes `platform::replace_running_file`. That call is where Windows can move the old image out of the way first. On Linux it should probably stay a plain rename; I need to confirm that in its implementation.

Splitting the rename from the permissions check changes how errors flow. A permissions error still removes `fresh` and returns `install_error(target, Error::io(ec))`. A replace failure now brings its own `Error`, and it must also remove `fresh` before returning `install_error`, so no stray file is left behind. Tests should check three things: a successful replace leaves the target holding the package bytes and carrying owner exec permission; a failed replace leaves no fresh file in the directory; and `running_executable` still resolves to the test binary.